When the serial port is opened, bytes that the unit sent before the open are still sitting in the terminal's input queue, and the port hands them to the program as if they had just arrived. A stale "K" announcement can then be taken for the current one, and the unit's next "K" crosses the "U" that was sent in reply, so the dialogue falls out of step. Opening the port should start with an empty input, and everything received after the open must still be delivered.

Today PortaSeriale::apri opens the device and sets up the line, but it probably leaves the kernel's input buffer as it is. That buffer can outlive any earlier opening of the terminal, so an announcement the simulator sent while nobody was listening is read first. The dialogue logic then answers an old "K". When the unit's real next "K" arrives, it collides with the "U" already on the wire.

I plan to empty the input queue inside apri, once the line settings are applied, with a single flush of received data. Reading and throwing away whatever is there is the other option the code suggests, but that only gets what is present at that moment and needs its own timing. A flush is one call and leaves no gap to tune. A byte that lands between the open and the flush is dropped, which is acceptable. Anything after that must still come through, and I must not throw away output or bytes that belong to the new session. Whether a flush error should fail the open still needs deciding. Probably it is only reported.

The test has to build a real backlog first. It starts the simulator with `--announce-ms 60000`, so one "K" is sent and no other for a minute. It opens the device raw and polls FIONREAD, which is why `sys/ioctl.h` is needed, until exactly one byte is queued, then closes it. After PortaSeriale opens, `in_attesa()` must stay 0 across a short wait. The test then sends "U", "R" and 0x3e and waits until the simulator has received all three. Finally it checks that `leggi()` returns "U", which shows that data arriving after the open is kept.